Platform services such as sleep notices, alerts, the workspace and desktop appearance are reached through process-wide singletons. Tests have to swap them in and out through global setters, and the services outlive or depend on the application object in fragile ways. Each consumer should get these services passed in explicitly, so that tests supply their own without touching global state.

Today SleepNotice::system() returns a replacement if a test has installed one through setSystem(). Otherwise it lazily builds a LogindSleepNotice on the system bus, parented to QCoreApplication::instance() so that it goes before the bus connections. Without an application object it is never destroyed. Alerts and Workspace follow the same pattern, DesktopAppearance has a shared instance() with no setter, and the AppDelegate test has to set and reset each global in SetUp and TearDown. If one reset is forgotten, a dangling pointer leaks into the next test. I want to remove system() and setSystem() here and in the sibling classes. The caller will then build a LogindSleepNotice with an explicit bus and parent and hand it over with the other services. Lifetime becomes the owner's job, not a static's, and the QCoreApplication include goes away.

Whatever called SleepNotice::system() has to take the notice from the injected services instead. That probably means the AppDelegate and whatever assembles the real services, which still needs a look. In the test, ManualSleepNotice now comes from the fake services, and its comment should stop mentioning setSystem(). A test should pin down that willSleep and didWake reach the delegate through the injected notice alone, with no global installed.